When country.txt is refreshed from a new cty.dat, a line the user wrote by hand is dropped when its text happens to match a line that the old or new cty.dat would produce. This happens even in a database where every cty.dat line already carries the cty.dat mark. Once a database has marked lines, the mark alone should decide what is made from cty.dat. Every unmarked line should be kept as the user's, whatever it says. Databases from before the mark should still be sorted out by comparing content.

Right now UserLineTest is built from the cty files alone. Its operator() returns false for a line whose lead field starts with kCtyLineLead, and false for an empty rest. Otherwise it binary-searches the sorted ctyLines_, taken from column 7 on, and calls the line the user's only when nothing matches. That content fallback exists for files from before the mark. The trouble is that it still runs once a file has marks. A user line that is identical from column 7 to a generated one gets treated as cty.dat output and is lost in refreshCountryText. The test can't tell which kind of file it faces, because it never sees the file.

So the constructor takes the country text too. It scans every line, via forEachLine, for the mark and keeps the result in marked_. If anything is marked, it skips building ctyLines_ entirely, since that list is only needed for unmarked databases. operator() then returns marked_ || the search result. The empty-line and marked-line checks come first and stay as they are. I prefer this to searching the mark only line by line, because a mixed judgment across one file is exactly the bug. refreshCountryText passes oldCountryText, and the header comments need to state the two regimes. Tests should pin down three things. In a marked database, an unmarked line equal to a generated one is kept. In an unmarked database, such a line is still dropped. Blank lines are never kept.